Fault-injection tests that make the second certificate write fail pick the failing call by its position in the overall call count. Any extra C_CreateObject anywhere in the run shifts that count, so the tests can break silently. They should instead name the call by what it writes: the second certificate.

This test makes the second certificate write on the token fail. It does that with "fail:C_CreateObject=0x13@2", which counts every C_CreateObject since C_Initialize. That only works while the first two creations are certificates, in order. If the writer creates some other object first, such as a copy or a restore of an old certificate, the fault hits the wrong call. The test then checks something else, or passes for the wrong reason. The fixedid:2=0x10 part keys on object class already, so it stays as it is.

The fault syntax is gaining a role form, and I am moving the test to "fail:C_CreateObject[CKO_CERTIFICATE#2]=0x13". That counts only the creations whose template class is CKO_CERTIFICATE. I am choosing this over bumping the @N index, because any index would still depend on the order of unrelated calls. The update-run test gets the same rewrite, and most of the WriteCertificate cases move to role forms as well. The test's expectation stays as it was: after the interrupted write, a later run leaves the pair whole.